Several things about the grid get in the way of porting our list windows.

A disabled grid still shows its current row highlighted. It should show its rows plainly, then highlight the current row again once re-enabled.

After a fill that returns no rows, the current row stays on the header even when rows come back. It should return to the first data row, unless code deliberately made the header current.

Forms need CellLeft/CellTop/CellWidth/CellHeight and a scroll signal so they can lay an editor over the current cell.

Binding large result sets should not turn every value into text up front.

Today every current-row change goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`, in both `moveTo` and `syncCurrent`. So the highlight follows the current row whatever the enabled state. The delegate only strips `State_Selected` for fixed columns, so a disabled grid paints a selected row. My plan is a small `selectFlags()` that returns the usual flags while enabled and only `Clear` while disabled. The current index still moves, but nothing gets selected. `syncCurrent` then reselects whenever `isRowSelected` differs from `isEnabled()`, not only when the row is unselected. `changeEvent` calls `syncCurrent` on `EnabledChange`, so toggling the state adds or drops the highlight. As a belt-and-braces step, the delegate also clears Selected/HasFocus when the option is not enabled.

The empty-fill problem comes from `syncCurrent` clamping `m_row` into `0..Rows()-1`. With no data rows that clamp lands on the header, and nothing remembers that this was forced rather than chosen. I add an `m_parked` flag. `syncCurrent` sets it when `rowCount()` is zero while `m_row` was at or past the fixed rows. When rows exist again and the flag is set, it lifts `m_row` to at least `m_fixedRows`. Explicit moves through `moveTo`'s non-table path clear it, so `setRow(0)` after an empty fill keeps the header current through the next fill. I considered always jumping to the first data row after a fill, but that would override code that really wants the header current.

For the overlay editor, `currentCellRect` returns an empty rect in four cases: the current row is a header row, the cell is invalid, the column is hidden, or the `visualRect` does not intersect the viewport. Otherwise it maps the rect from viewport to grid coordinates, so the header is included. The four twip accessors wrap it and should give 0 for an empty rect. Hiding the editor also needs to know when the view moves. I emit `scroll()` from both scrollbars' `valueChanged` rather than hooking `scrollContentsBy`, since the scrollbars catch every source of scrolling.

For binding, `fillRows` currently converts each QVariant into a QString for every cell. I keep the QVariantList as `values` with a `bound` flag and convert only in `storedText`. That means `storedText` can no longer hand back a reference, because the converted string is a temporary. It returns `QString` by value, drops the static empty string, and the delegate takes a copy. While I'm in `TextRow`, the per-row fore and back colours become `QRgb`, converted with `QColor::fromRgba` where they are painted or read and with `rgba()` where they are set. That keeps colouring every row of a long list cheap.

The lazy values bring a risk. Any code that writes into a bound row or shifts its columns has to turn `values` into `cells` first. The struct comment says values stand in for cells "until it is written to". That ownership path still needs a look, so that `setTextMatrix` and `insertColumn` keep the rest of the row intact.

Tests should pin several things down. Writing one cell of a bound row must leave its neighbours readable, and inserting a column must shift bound values correctly. Disabling must clear the selection while `Row()` is kept. A move while disabled must update `Row()` without highlighting, and re-enabling must highlight the new row. An empty fill followed by a real one must end on row 1 with it selected, while an explicit `setRow(0)` must survive a fill with no selection. The cell geometry must match `visualRect` mapped into the grid and sit below the header, an editor placed there must be the child at the cell's centre, and scrolling must emit `scroll` and zero the width once the row is out of sight.